The application has no icon installed in the standard freedesktop hicolor theme layout. Because of that, the desktop entry's Icon= name finds nothing, and launchers and task bars show a generic placeholder. We need an application icon at the usual sizes of 48, 64, 128 and 256 pixels. It should be recognisable at every size, carrying blocks in the game's red, yellow and blue, on a transparent background.

The test suite already checks assets such as sounds, and it has a hue-distance helper that I can reuse. I want a data-driven test over the four sizes. Each case opens the file from the build-provided icon theme directory, in the hicolor path sizexsize/apps/ followed by the app id and .png, because that is exactly where the desktop entry's Icon= lookup resolves. The test asserts that the reader detects the format as png and that the image is square at the expected size. It also asserts that two opposite corners are fully transparent, since an opaque square would look wrong on panels.

To check that each size is recognisable, and not just a downscaled blur, I count fully opaque pixels that are strongly saturated, meaning alpha at least 250 and saturation at least 0.5. I bucket them by hue: red near 2°, yellow near 46° and blue near 214°, with a slightly wider tolerance for blue. Each colour must exceed side²/30 pixels, and the failure message reports the counts. The theme path and app id macros probably need wiring in the build, alongside installing the icons. Separately, the picture cache budget in another file drops from 48 MiB to 16 MiB. Its comment is reworded to say the budget holds the fullest screen of twelve 1 MiB blocks along with the faces and icons.